The location manager tests' file-local helpers (the fixture, the origin constant, the Events alias) and the file-wide `using namespace platform` can collide with same-named helpers in other test files when sources are compiled together. The tests should build and run unchanged either way.

Right now kOrigin, ManagerFixture and the Events alias sit in an anonymous namespace. The `using namespace platform` and the TestEnvironment using-declaration sit at global scope, and the TEST bodies are global too. An anonymous namespace only keeps names apart across separate translation units. If several test files are merged into one unit, which is probably what happens in unity-style builds, two files that each define a ManagerFixture or Events in their own anonymous namespace still clash. The global using-directive also leaks platform names into every file that follows.

So I wrap the whole file, from the using-directives through the last TEST, in one named namespace specific to this suite. The helpers and the imports then stay local even when sources are merged. The gtest TEST macros work inside a namespace, and the suite and test names are unchanged. I leave the test bodies alone. The file should still build and pass as before, and ideally also alongside other test files that define the same helper names.